The loading-screen tests build their own throwaway bitmap font by writing a description file to a test folder and loading it. Other test files already need the same kind of fixed-size font, so this setup is duplicated and depends on disk. They also run mostly on a 1024×768 screen, with the odd-sized-screen placement check kept apart in its own test. The tests should share the common fixed-width test printer, run every check on the odd screen, and prove that loading the images actually picks a tip, not that one was left over from earlier.

Today LoadingTest's SetUp writes an "[HGEFONT]" text with one Char line per printable code, 10 px wide and 20 px high, into TestFolder("loading"). It loads that into textPrinter->font and tracks draws by resetting each letter sprite's first vertex to a kUnseen sentinel. At, ForgetDraws and the pixel arithmetic (512, 384, 192, 212, 412 + 150, and so on) all hard-code that font and a 1024×768 screen. Only LineAndTipAtWholeHalvesAndQuartersOfTheScreen switches to 1001×767 to check that the line lands at (500, 383) and the tip at (500, 191). The fstream and cstdio includes exist only to support this.

The project has a shared tests/GlyphPrinter.h that another test file already includes. I'll switch to it. MakeGlyphPrinter gives the fixture its printer, MarkGlyphsUndrawn replaces ForgetDraws, and GlyphDrawn reports whether a glyph was drawn and, optionally, where. kUndrawn and kGlyphWidth replace the sentinel and the literal 10. This removes the file writing and leaves a single definition of what a test glyph is. The helpers take the printer as an argument, so At, Draw and Digits no longer touch members and can be static. I'm keeping At's hgeVector return so the existing comparisons read the same.

Instead of a separate odd-screen test, I'll make 1001×767 the fixture's screen. Every check then exercises the whole-halves-and-quarters rounding, and the reference Print in the percent test centres on (500, 383). The "frame cannot begin" check moves into the percent test. It draws "Loading " while a scene is already open and asserts with GlyphDrawn that 'L' never appeared, rather than comparing against a sentinel position.

The tip test's expectations become 500 - first/2 on row 191 for the first line. For the second line, the last glyph's left edge sits at 500 + second/2 - kGlyphWidth on row 191 + 16. The 16 is probably the shared glyphs' line height, and I'll check that against the helper's definition. Widths come from kGlyphWidth so the test follows the helper if it changes. For the "Loading Images 100 %" line I'll derive positions, not list them. It is 20 glyphs centred on 500, so glyph i starts at 500 + (i - 10) × kGlyphWidth, and the "1", "0" and "%" are indices 15, 17 and 19. One edge case matters here. Centring stays exact only if half the line width is whole. With 20 glyphs that holds for any whole kGlyphWidth, but the tip lines of odd length could land on a half-pixel, so I'll confirm the tip expectations against the font's rounding.

LoadersMakeEverySheetAndEndAtAHundred currently accepts any tipNumber in 1..tipCount after LoadImages. But tipNumber is a global and an earlier test could leave a valid value behind. I'll set it to 0 first and expect it to be non-zero afterwards, which shows LoadImages itself chose the tip. The file's header comment drops "composition" because the separate composition-and-placement test is gone.

The tests should pin down a few things. Both loaders' percentages match the whole-percent text glyph for glyph on the odd screen. Tips 6 and 11 centre each line independently. Tip 10 keeps the existing text. A scene that cannot begin draws nothing. The final screen of both loaders shows 100 % at the derived positions. Nothing else in the file should depend on the old font, which I'll confirm by building without the removed includes.